Cancelling a callback's cookie is meant to guarantee that, once the cancel returns, no callback for that cookie is still running. Today there is a window where this fails. A callback has been picked to run and the entry lock has been dropped, but the callback is not yet counted as running. A cancel that lands in that window returns at once, and the callback then runs against a cookie the game may already have freed. Callers need cancel to actually wait in that case. The bank thread's command handling also needs tests that pin its ordering, shutdown and cancel behaviour.

In CSnPlayingIDCallbackMgr, both FinaliseAndUnlock and Notify work the same way. They read the callback and its info while holding the entry lock, release that lock, and then call Call. Call is the function that takes m_runningLock and increments m_running before it invokes the callback. That leaves a gap between lock.unlock() and the increment. A cancel that takes the entry lock during that gap finds the entry gone or detached and sees m_running at zero, so it has nothing to wait for. It returns while a callback for that cookie is about to start. The guarantee that matters is broken: after a cancel returns, the caller may free the cookie.

I will split the counting out of Call into its own method, CountCallback, and call it while the entry lock is still held. Call will then only bump t_runningHere, run the callback, and do its existing decrement and wake. With this ordering, whoever takes the entry lock next is guaranteed to see the callback as running and will wait. In FinaliseAndUnlock the decision to call depends on the callback being set and SnCallback_EndOfEvent being among the flags. I will compute that once, count under the lock when it holds, and call after the unlock, so the count and the call can never disagree.

Another option is to keep the entry lock held across the callback itself. I reject that, because callbacks may call back into the engine, including into cancel. A reentrant lock would hide the deadlock on the same thread, but another thread waiting on that lock would stall behind arbitrary user code. Counting early while still calling without the lock keeps callbacks free to do what they do now.

Re-entrancy still has to hold. A cancel made from inside a running callback must not wait for itself. That is what t_runningHere exists for, and WaitForOtherCallbacks presumably uses it, so moving the increment of m_running should not change it, though I will check. The bank manager's pending-cookie set probably has the same shape, with its own DoCallback and CancelAndWait, and it needs a look for the same gap.

The tests should cover both sides. ACancelWaitsForARunningCallback blocks a bank-thread callback, starts a cancel on another thread, and waits until that thread is asleep in the kernel. It reads /proc/self/task/<tid>/stat for this, and where /proc is missing it treats the thread as asleep so the test cannot hang. It then asserts the cancel has not returned before releasing the callback. The cookie-set test cancels from inside a callback. It checks that the cancel returns and that the second pending callback is skipped, leaving nothing pending, and that a cookie without an entry calls nothing.

While in the bank test file I also want to pin down behaviour around the bank thread. Eleven commands queued while the thread is held must run in order. A waiting load must return that load's own result, such as SN_WrongBankVersion for an old bank. Stopping the thread with commands queued must release waiters with SN_Failure, call no callbacks, load nothing, withdraw the cookie's entries, and refuse later commands. Separately, an outside hirc loader that makes two objects where the bank had room for one should leave exactly one node loaded, and none once the bank is unloaded.